Several test and source files no longer match the project's formatting rules. In this test, the setup loop's list of fake programs, the line that builds each desktop entry, and the comparison that picks the expected program are laid out by hand. Some of these lines are too long, and none of them look the way the formatter would produce them. A formatting check then flags the file, and any unrelated edit drags in layout noise. The code should match the formatter's output with no change in behaviour.

The setup loop walks a braced list of tuples: browser_ with "%u", player_ with "--play %F", and editor_ with "--edit %F". The first two entries share a line and the third sits on its own. The desktop entry is written as one long concatenation: the header, Exec= with the quoted program path, the exec arguments and a newline. Later, the QCOMPARE on runfile::FindAssociatedProgram is split over two lines and builds its expected value from a nested conditional. It gives an empty QString when program is empty, browser_ when program is "browser", and player_ otherwise. All of this is correct. It just doesn't match what the formatter, probably clang-format with the project's settings, produces.

I'm taking the formatter's output as it is, not hand-wrapping to some other taste, so later runs leave the file alone. That puts each tuple on its own line, aligned under the first. The concatenation breaks before the trailing '\n', with continuation indent. The nested conditional becomes the aligned chain of conditions and results, starting on the same line as the first argument. Other files get the same treatment: one test class has its member functions moved inline, an include is moved into sorted order, and some long QCOMPAREs and declarations are wrapped. I need to keep tokens, string literals and operator order exactly as they are. In particular the concatenation must keep its piece order, or the Exec line in the generated desktop files would change.

No new test is needed. The existing look-up and setup tests should behave exactly as before. A formatter check over the file should report no differences afterwards.